The alignment helpers in this file drift from what clang-format produces. The hand-laid kind table and the one-line isTop/isBottom/isLeft/isRight predicates are arranged to read as groups, and a formatter pass would break that layout. Meanwhile nonNegative and a couple of long return expressions in inside() and place() are wrapped differently from the formatter's output, so every formatting run shows noise here. I want the file to come out unchanged when clang-format runs, keep the deliberate grouped layout of the table and predicates readable, and change no behaviour.

The file is mostly formatter-friendly already. The exceptions are deliberate. kindOrder puts several Align kinds on each line so that each line reads as a group, such as the four "Most" edges followed by the four plain edges. The small predicates isTop, isBottom, isLeft and isRight each fit on one line so they can be scanned side by side. Elsewhere the code simply disagrees with the formatter. nonNegative is a one-line function body. The brace-initialised QRectF returns in inside() and in the HorzCenter case of place() break their arguments in places clang-format would not choose.

There are two ways to make the file stable. I could reflow everything, which would scatter the table and the predicates. Or I could fence the intentional layout off. I'm fencing it. I'll put a clang-format off marker just before kindOrder and a matching on marker after isRight, so the table and the four predicates stay as written. I'll also add a short comment saying that each line of the table is one group of kinds, so the exemption explains itself. The fenced region also covers whatever sits between the table and the predicates, which is probably fine, but I should check that nothing there needs formatting.

Everything outside the fence I'll make match the formatter. nonNegative gets its body on separate lines with braces on their own lines, and it still returns std::max<qreal>(v, 0). In inside(), the third QRectF argument moves up onto the first line and only the height argument wraps. In the HorzCenter case, b.width() joins the first line and the clamped height wraps. The argument order and the expressions stay identical, so the rectangles produced do not change. VertCenter and the centred case keep their current wrapping.

No logic changes, so no test should need to change. The existing layout tests should still pass unchanged. Running clang-format on the file afterwards should produce no differences, and that is the real check. If the project has a format-check step in CI, it should now pass for this file.